The command-line tool quietly ignores options it cannot use. A second --fleet silently replaces the first, an empty file name is accepted, --jobs without a fleet file does nothing, and --history drops whatever fleet or check options come with it. Each of these should be a clear error. Scripts and the fleet runner also need a machine-readable stream of an update's phases, progress and final record. Today the fleet runner has to match the child's Japanese screen texts, which change with the locale. The help should also describe history as JSON, the signal exit statuses, and interrupted updates.

Today ParseCliOptions copies optarg into o.fleetFile every time --fleet appears, so the last one wins without a word. An empty argument is stored as an empty name, and the later checks then treat that as no fleet file at all. The same loose handling applies elsewhere. --jobs only sets o.jobs, and because the default is 8, nothing can tell a user's 8 from the default. --history never looks at --fleet, --check or --jobs, so those are simply dropped. I want each of these to fail with a message and std::nullopt.

The larger need is progress that a program can read. The fleet runner currently starts one process per device and reads its standard error. It matches lines like "接続中..." and "ダウンロード中..." to guess the phase, and lines starting with "progress " to get the percent. That ties it to the screen texts, which are written for people and depend on the locale. I'm adding an --events option that sets o.events. Its output is JSON lines on standard output: phase events, progress events, and last the update's record. The fleet side is being rewritten to parse those lines. It stores the end event as the child's record, and falls back to its own record when the child gives none. The parsing here only has to accept the flag, and the CliOptions struct gains the events and jobsGiven fields.

I could have each conflict check write its own error string. A small lambda, conflict, is simpler: it sets the message "A and B do not go together" and returns whether the pair clashes. The checks are chained with ||, so the first clash found is the one reported. The refused pairs are these:
- --history with --fleet, --check, --events or --jobs.
- --events with --json, since --json promises one object and nothing else on standard output. The message notes that the events end with the record anyway.
- --events with --fleet, since the fleet has its own output and uses events only from its children.

--history with --json stays allowed, because PrintHistory now takes a json flag and prints the records as JSON lines. For --jobs given without --fleet, outside history mode, I report that --jobs goes with --fleet FILE. That needs the new jobsGiven flag, because the value alone can't tell me whether the user set it.

All of these checks run after the early return for help and version. --help therefore still works even when other options clash, which matters for a user who is trying to find out what went wrong. The duplicate and empty --fleet checks happen inside the getopt loop, because only there can I see the second occurrence. The empty check looks at optarg[0]. The error message reminds the user that - means standard input, since an empty name is more likely a failed shell expansion than an intent.

The help text changes too. The --history usage line gains [--json]. --json is described as printing the update's record, or the records when used with --history. --events gets its own entry. The exit status list gains 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. They stop at a safe point, and the write phase is waited for unless the signal comes twice; the fleet also now catches SIGHUP. The history note should say that a line is written when an update starts and another when it ends, and that an update with no end line shows as interrupted. Whether the other code really behaves as this text says still needs a look.

Tests should cover each refused pair with its exact message. They should also cover --fleet given twice, --fleet with an empty argument, --jobs on its own, and --history --json being accepted. --help should still succeed when combined with a conflicting pair. End-to-end, an --events run should print phase and progress lines and end with the record.